The three single-overlay programs (overlay, overlay-trackmap, overlay-varplot) each copy the same start-up and shut-down sequence once their arguments are read. Any fix to that sequence has to be made three times, and the copies can drift apart. Each program should keep its argument handling and hand everything after it to one shared path.

Today the main of overlay-trackmap checks the shaders with shaderSourcesReadable and returns 1 if they cannot be read. It then builds ProgramSettings, makes the TrackMap overlay, runs runMainLoop, stores the window position through windowPositionEdit, calls shutDown and returns 0. The strip and varplot mains repeat this almost line for line. The only difference is in varplot, which fills its variable list from varplotVariables(settings) when no names are given. I will move the sequence into one function next to makeOverlay, taking the program name, the kind, the source and an optional variable list. Its behaviour has to stay the same, so it returns 1 when the shaders cannot be read and 0 after shutdown, and it falls back to the settings' list only for VarPlot with an empty list.

After this, this file no longer needs WindowPlacement.h. The helper's file probably needs MainLoop.h for runMainLoop and shutDown. varplot has to clear its list when no words are given, so the settings' list is what gets plotted. A test should check three things: exit status 1 when the shaders cannot be read, that the position is still saved on exit, and that varplot with no arguments still plots the settings' list.